The InputVelFactor setting is read wrongly in some locales. In German, "0.660" is taken with the point as a group separator and becomes 660 instead of 0.66, and text such as "1.000,5" is accepted. Where the decimal mark is neither a point nor a comma, as in Arabic or Persian locales, a plain "0.8" may not read at all, and even the default 0.66 can fail when the key is missing. The factor should read the same way the limit boxes do: a point is always a decimal point, group separators are refused, and a missing key gives 0.66 in every locale.

Today LoadSettings reads InputVelFactor by falling back to the text "0.66" and passing the first 50 characters to NumberText::parseLocaleNumber in the user's locale. That parser accepts group separators, so in de_DE "0.660" reads as 660. Its point-decimal fallback is documented only for comma locales, so in ar_EG or fa_IR a plain "0.8" may fail. Because the default is text parsed the same way, a file that has no InputVelFactor could probably be refused in those locales, which is the worst case.

I want to store the default as a number, the constant 0.66F. When the key is absent the reader sets that value directly, and for that it needs a has() check on the INI. When the key is present the text goes through parseBoxNumber. The limit boxes already use it and it refuses group separators, so the factor would read exactly as the sweep reads those boxes. Adding one more special case to parseLocaleNumber would keep accepting "1,000" in en_US. An empty value stays an error and is not treated as missing. The refusal message still has to name InputVelFactor and 0.66. The header comment should say that group separators are refused and that a point decimal works in every locale.

This file's tests have to pin this down. Egypt, Saudi Arabia and Iran join the missing-file defaults loop. In velocity reading, "0.660" in German must give 0.66F and "0.8" in Egypt must give 0.8F. The refusal list gains "1,000" and "1.000,5", read in en_US when they contain a comma so the comma is a group or trailing separator rather than German's decimal mark. The other refusal cases stay in German and still check the message.